The data-aware controls each repeat the same handling for a value the user types: get the field ready for writing, set it from the text, and count a refusal if that fails. Every control also keeps its own refusal counter. This should live in one place in the shared field binding, so that all of these controls refuse and resend values in exactly the same way.

At present DBEdit, DBMemo and DBComboBox each end acceptBrowserValue with the same four-line tail. It calls beginWrite with the read-only flag, tries setFieldFromText on the field it gets back, and otherwise increments a private refusals_ and returns false. DBLookupComboBox, DBCheckBox and DBDateTimePicker declare their own refusals_ too. The counter matters because each refusal makes the field's value go out again even when nothing changed. So a copy that drifts, for example one that forgets to count, would leave the browser showing text the field never took.

I'll add a protected writeText(text, readOnly) to FieldBinding next to beginWrite, and move a single refusals_ there as a protected member. The three text controls then just return writeText. DBEdit and DBMemo pass ReadOnly, and DBComboBox passes false as it does today. I'm keeping the counter on the binding rather than passing it in, because every binding control needs one and the field is already there. Because the per-class refusals_ declarations go away, the lookup combo, checkbox and picker then use the inherited counter. Their logic is not text-based, so I'm leaving it alone, but their uses of refusals_ still need a look to confirm they now compile against the base member. A test should cover three cases: a read-only control refusing input, an unwritable field (beginWrite returns null), and text that does not fit the field. In each case it should check that false is returned and that the next describe resends the value.